The exporters and savers each report failure their own way. The workbook writer, the CSV and PDF exporters and the byte saver hand back an ad-hoc struct holding an error string. Saving a collection uses its own result type with status codes. Reading a spreadsheet table uses yet another. Callers have to learn every shape and convert between them. These file-writing and file-reading paths should report success or failure in the project's common result form, and the failure messages should stay as they are today: the file name and the reason. That keeps callers uniform and makes new exporters easier to add.

Right now WriteWorkbook returns an ExportResult, a struct with one QString error where empty means success. Every early exit builds it with brace initialisation around the failure(path, reason) message. These exits are the temp file failing to open, workbook_new_opt failing, workbook_close returning an lxw_error, the direct path's read-back coming up empty, and the filesystem rename failing. The direct path also wraps WriteFileAtomically's string in braces. The project already has Result<void> aliased as Status, so ExportResult only duplicates it.

I'll have WriteWorkbook return Status and turn each error exit into Status::failure with the same failure(...) text. The final success stays a default-constructed return. WriteFileAtomically still reports its outcome as a string, empty on success. I could convert every such site by hand with an isEmpty check, but that repeats one ternary in several files. Changing WriteFileAtomically itself would spread further than I want. So I'll add a small StatusOf(QString) beside the Status alias that maps an empty message to success and anything else to failure, and use it here and in SaveExportBytes and SaveCollection.

Other code has to follow. The header declaration of WriteWorkbook changes, and so do SaveExportBytes, WriteSpreadsheetCsv and WriteReport. The ExportResult struct goes away. SaveCollection drops CollectionSaveResult and returns Status. Its NothingToSave versus WriteFailed distinction disappears, so any caller that branched on those codes probably needs a look. The library's seriesFile caller switches from r.error to r.error(). While I'm in there, the spreadsheet parser returns Result<ExportSeries>. Tests should pin down that a failed workbook write still names the path and the reason, that a successful export reports ok(), and that an empty collection save still fails with the existing message.